The handshake that keeps each device's HID channel alive runs on the GUI thread. It goes out every handshake period only while the GUI event loop is free, so when the GUI thread is busy the device misses its beat. Every beat also wakes the GUI thread for work that belongs to the channel. I want each device channel, but not the listing channel, to keep its own handshake. The first one should be due one period after the open. The beat should hold while the GUI thread is busy and stop cleanly when the channel closes.

Today the constructor gives every channel except the listing one a QTimer owned by the object, which lives in the GUI thread. `openHid` starts it with `hidTimings().handshakeMs`, its timeout runs `onShakeHandsRuning` there, and `closeHid` stops it if it is active and resets `m_ShakeHandsRunNum`. The channel already has its own threads. The reader blocks in the HID read, and the writer writes one packet per turn and then sleeps on `m_wakeCondition` in `waitForWork`. That sleep has a deadline only while light data is held back; otherwise it waits until it is woken. So the one periodic job of the channel is the only one that depends on the GUI event loop.

Moving the timer to the channel thread would not help, because neither loop runs events: the reader sits in the HID read and the writer sits on a condition variable. The writer's sleep is the natural place for the beat. I'll remove the timer and keep a deadline in `writeLoop`. For a device channel it starts at `m_openedAt` plus `m_handshakeMs`, and for the listing channel it is Forever. At the top of each iteration, if the deadline has expired, the writer calls `onShakeHandsRuning` to queue one handshake and advances the deadline by one period. If that is still in the past, because the writer was stuck for more than a period, I reset the deadline to one period from now. A late handshake goes out once, with no burst of catch-up beats, which is what a QTimer does too. `waitForWork` takes the deadline and sleeps until it. When light data is held back it uses the earlier of that deadline and the read slice. It does not wait at all if the deadline has already passed, so an overdue handshake is never slept through.

`openHid` records the period as `std::max(1, hidTimings().handshakeMs)`, because a zero or negative period would make the advance never catch up with the clock and the writer would spin. It also sets `m_openedAt` before the thread starts, so the writer reads a stable value. The constructor only records whether the channel handshakes at all. `closeHid` now resets `m_ShakeHandsRunNum` unconditionally, since there is no timer to ask about. The beat stops because the writer leaves its loop when `m_isOpen` drops and `wakeWriter` ends its sleep.

`onShakeHandsRuning` is now called from the writer thread instead of the GUI thread. I still need to look at what it touches. It reads and updates `m_ShakeHandsRunNum`, and it probably queues its report through the same path as `sendCmd`, which producers already call from another thread. The queueing side should be fine, but the counter now races with the reset in `closeHid` unless the close happens-before it. I'll check that order. `onShakeHandsRuning` stays a public slot, and I'll note in its header comment that the writer calls it.

A busy writer can delay a handshake by up to one packet turn, because the check runs once per iteration. That keeps every handshake going out from one thread, in queue order with the other writes.

The header comments on threading need updating: the handshake timer no longer runs in the GUI thread, and the writer keeps the beat. `QDeadlineTimer` replaces the QTimer include and forward declaration. In the tests, the wire-order test can no longer find a child QTimer. It should instead prove the point of this work: the test thread sleeps in a plain loop without running events until the device has received at least four reports, and the order check then expects the handshake reports that follow. The close test drops its timer assertion, while its checks on `m_isSnReceived`, the refused `sendCmd` and the second `closeHid` remain.